After "Delete Selected Records" runs on a filtered list, the catalogue's indexes can be left marked unfinished. Every later change of sort then fails until the user reindexes. Deleting the displayed records should leave the catalogue fully usable. Sorting should work straight away, and only the records that were not deleted should be listed. This matters because a routine cleanup should not silently break sorting.

Deleting the selected records goes through the index as well as the record table. If that work ends with the index still marked as mid-update, the next changeSort that reuses an existing tag probably finds the tag unusable and refuses. My plan is to run the deletions in a single pass and commit the index once at the end, so the unfinished mark is always cleared. I prefer this to reindexing after the operation: a reindex hides the problem and costs a full rebuild. I also prefer it to committing per record, which is slower and still risks stopping partway. I still need to check how the deletion loop and the index commit work together in the maintenance code.

The test should create the description sort first, so its tag already exists to be reused, and then return to the default sort. It then sets the filter to Normal and runs DeleteSelectedRecords. After that it should assert that changeSort back to description succeeds. It should also assert that the prompt says "All Displayed Records Deleted." and that walking the record table lists only "Florin". Finally, the stored description texts should hold only "Florin".